When a navigation move reads a row from disk, the values of its BLOB and MEMO columns are not loaded with the row. A reader then needs a separate read for each one, even when the value sits on a small item page that the row load already touches. I want these values read along with the row's strings wherever that is possible. Any value that gets read early must be dropped once the table's rows change.

Today LoadNavigatedRecord and RereadsHeldRow run FromDiskRecord, and that only fills the buffer. On the fast path, fixed columns are copied and the text columns go through LoadTextColumns. A BLOB column used to turn off the Runs path completely. Now it records a BlobColumns entry, and the fast path copies only its slot reference. So the BLOB values the request's RowBlobs asks for still have to come from somewhere. I call LoadRowBlobs right after FromDiskRecord in both places. In RereadsHeldRow that call sits inside the same try, so a failure goes through RaiseLoadError like the other load errors. LoadRowBlobs reads a value only where a small item page holds it, and it reuses the kept-page and stamp logic through WithRowItemPage. Anything it does not read falls back to the reader's own read, which I prefer to making every BLOB read eager.

Values read early can go stale. For that reason EmptyTable calls table_->RowsChange() before it frees pages, the same way the insert, update and delete paths do. The base RowsChange does nothing, and the table side counts the change. Tests should check that a navigated row hands back BLOB values that match a direct read, including after an update. They should also check that a value that cannot be read on the small page still reads correctly later, and that after EmptyTable nothing from an earlier read is served.